The same "keep writing until every byte lands" loop, for plain writes and for writes at an offset, is copied into the ZIP packager, the XML writer, the experiment output file, the settings archive, atomic file saving and the update downloader. The copies have drifted, especially on how a zero-byte write is handled. I want one shared, consistent way to write whole buffers to a file descriptor, so that short writes and interruptions behave the same everywhere.

In the ZIP packager, a file-local `WriteAll` loops over `::write`, retries on `EINTR`, stops on any result of zero or less, and returns how many bytes reached the file. `WriteOut` needs that count because it adds it to `st.bytesWritten` even when the write falls short. `PwriteAll` does the same with `::pwrite` and returns a bool. `AddEntry` uses it to patch the local header at `headerOffset - st.startOffset`. The other files each carry their own version. The updater's loop and the one in `AtomicWriteFile` only fail when the result is negative, so a zero return would spin. The rest treat zero as a failure.

I want one pair of helpers in the OS layer. `WriteAll(fd, data, size)` returns the byte count, so callers compare it to `size`, and the ZIP code can still record partial progress. `WriteAllAt(fd, data, size, offset)` returns a bool, since no caller needs a partial count for positioned writes. I prefer returning a count over a bool for the plain write because `WriteOut` depends on it, and the bool callers only need `!= size`. Every copy then switches to these, and the ZIP packager drops its local versions. The updater reads `errno` after a failure, so the helper must leave `errno` from the failing call untouched. That needs checking. The offset helper must advance the offset on partial writes.

Tests should cover several cases. Short writes are completed, and `EINTR` is retried. An error or a zero-byte result ends the loop with the partial count. A zero-length buffer succeeds. A positioned write lands at the given offset across partial writes without moving the file position.